The upgrade tool has several rough edges during a run. The user can close the main window mid-run, hiding a run that carries on. A destination that cannot be seen makes xcopy ask "file or directory?" in a minimised window nobody answers. Typed base paths are upper-cased without the user's locale and are refused when pasted with surrounding quotes. Two copies of the tool can also run at once. I want the window to stay open until the run ends, copy problems caught before xcopy starts, typed paths handled properly, and only one instance running.

Win32Platform is the Windows implementation of the Platform interface. Today it covers the main window, modal boxes, starting processes from a bare command line, simple file queries and a few system helpers. It has nothing that can refuse a close, name the exact program to start, tell a file from a folder, upper-case by locale, or detect a second instance. The shared step code needs all of these. Form_Load asks for RefuseClose(true) and ignores a failure. ShellAndWait gains an overload that goes through StartSystemProcess with "xcopy.exe", probably so the system's own xcopy runs rather than whatever a bare command line finds. ResolveBasePath calls platform.ToUpper.

So the class has to declare five new overrides. RefuseClose goes with the window code. StartSystemProcess sits next to StartProcess. FindEntryKind joins the file queries, probably for PrepareDestination, so that a destination that exists as a file is caught before xcopy would prompt about it. That still needs a look. ToUpper is built on LCMapStringEx with the user's locale, because a plain byte-wise UpperCase leaves accented letters in typed paths alone. ClaimSingleRun uses a named mutex in the global namespace and falls back to this session's namespace when the global one is refused. The mutex must be held for the life of the platform, not just for the call, so I keep it in a UniqueHandle member, singleRun_, which needs winsupport/Handles.h. Its implementation goes in its own SingleRun.cpp. Where it gets called at startup still needs a look.

Tests should check these points. A second ClaimSingleRun in a new process reports alone as false while the first platform lives. ToUpper maps accented lower-case letters. A quoted pasted path loses only its enclosing quotes. A copy refused before it starts leaves G_MajOk False, and the server is not asked to upgrade that base.